When a real-estate search result is sorted from its column headers, the sort links drop the search filter, so the general listing gets sorted instead. Sorting a result should re-sort the same offers, and back/forward through the address history should return to the filtered results.

Today the header links on a search result, such as the price header, read as the plain listing form `?PageNextDomList=0&SortDom=PriceDown`. The DomListTest even asserts that they carry no filter. So clicking a sort on a result throws the filter away and shows every offer. For the same reason the address history can only hold plain addresses, and going back lands on the general listing. The fix is to carry the submitted search body along in the address itself. I'll hex-encode it into a `DomFind` parameter, which keeps the form-encoded body intact without any escaping trouble, and decode it again when the router reads a sort or history address. An empty body should add nothing, so plain listings keep their links as they are.

The header link keeps its existing form and adds `&DomFind=` plus the hex of the body after it. In the DomListTest I'll check this against the hex of the last case's body, since that search is the one on screen when the loop ends. The router test should pin down three things. First, the sort links start with the old prefix. Second, both sort directions reorder only the four matching offers. Third, back twice and then forward return the dearest-first result, then the original search, then dearest-first again, without clicking the tab.